The archive-sum dialog has to include the whole report form header just to get at the query and answer structs for summing archived daily reports. That drags in the form's widgets and dependencies for no reason. The two structs should be available to the dialog on their own.

Right now TArchiveQuery, which holds From, To and By (day, week, month or register), and TArchiveSums, which holds the summary Rows, the Reports count and the Archive name, are declared in the report form header next to TReportHost. The dialog that asks for a date range and grouping only needs TArchiveQuery. Still, it includes reportform.h, which brings in sheetdata, the catalog model, report fetch, page texts and a set of Qt forward declarations. I'll move both structs unchanged into their own archivequery.h, with the same members, defaults and comments. The form header will include it, so TReportHost and anyone else who gets them through the form still compiles.

The dialog will switch its include to the new header. TArchiveSums uses TSummaryRow, so the new header has to include whatever declares that. Probably that is reportfetch.h or sheetdata.h, and it still needs checking. I could forward-declare the structs instead, but the dialog uses TArchiveQuery by value with a default By, so it needs the full definition. There is no behaviour change. The test that matters is that every unit still builds, and the dialog builds without the form header.